The scripted simulation runner lives under the flow layer, even though it is a standalone subsystem that the command-line sim tool and many tests drive directly. Give it a home of its own and update every caller, so that flow is no longer the owner of simulation.

Right now the runner is reached through "flow/sim.hpp", with runSimScript and SimOptions in the flow namespace. Its users are the sim executable's main, the scenario support helpers and a set of test files, and this startup-logo shot test is one of them. Calling a script-driven session "flow" mixes two concerns and makes the dependency direction unclear. The cleaner fix is to move it into its own sim module and namespace and rename the header to sim/session.hpp. Leaving a forwarding header under flow would only keep the confusion alive.

In this test file only the include and the namespace qualifier change. The brace-initialised options of folder, empty writes path and seed 1 still map to the same SimOptions fields, as long as the move keeps the member order. The include is re-sorted alphabetically. The build files probably need a look for the new source location. The existing pixel-exact shot assertions already cover that behaviour is unchanged, and any stale flow:: reference left behind will fail to compile.